The doc comment on the ConsoleProcess test helper still says instanceDirectory (the process's TMPDIR) is the single-instance namespace. The app's behaviour has since changed, so the comment misleads anyone writing tests about where instances find each other. It should describe where things actually live now.

ConsoleProcess takes a working directory and an instanceDirectory. The constructor builds m_log from instanceDirectory plus logName, which defaults to "console.log". The comment claims that copies sharing a TMPDIR see each other, which treats TMPDIR as the whole single-instance namespace. That no longer matches the application. Probably the single-instance files now go under XDG_RUNTIME_DIR when it is set and fall back to TMPDIR only when it is not. I should confirm that against the application code before rewording. The working directory also matters in a new way: it acts as the data directory unless the arguments name one.

Only the comment changes here. The constructor and its members stay the same. I will reword it so directory is described as the working directory and default data directory, and instanceDirectory as the TMPDIR that holds the log and, without XDG_RUNTIME_DIR, the single-instance files. Tests that depend on two instances finding each other still need a look, to check whether they set or clear XDG_RUNTIME_DIR as they expect.